Loading a local station table from a CSV text file reads the whole file into memory and splits it into lines before any row is stored, so memory grows with the size of the table. Large exports, which can run to hundreds of megabytes, become costly or fail to load. Such a table should load in memory bounded by its longest line, and still be taken whole or not at all. Separately, giving a device or pipe where an SQLite table is expected is reported as "the file does not exist". That message is misleading and should be a clear refusal instead.

Today `readLocalTable` sends CSV tables through `readLines`, which takes `regularFileText(path)` and `splitLines` of it. The whole text and a vector of copied lines are alive at once. `consumeHTTPdata` then gets that vector and `lines.size() - 1`. Because that loader keeps the rows before a bad line, the caller remembers the highest `rowid` in HydroChem and deletes everything above it when an exception escapes. So all-or-nothing loading is bolted on from outside, and memory is roughly twice the file.

I want to stream instead. The hydrochem loader module already has a `LineReader` that reads in large blocks, finds CR, LF or CR LF with memchr, and flags a last line without an end. I will move it into its own core header so this file can use it. Each data line goes through a `HydroChemRowLoader` as it is read. I wrap the loop in a `SQLite::Transaction` and commit only at the end, so a bad line rolls back through SQLite rather than through a rowid delete. Committing also means I no longer guess what `max(rowid)` means on an empty table. `createStationIndexes` runs after the commit; I should check whether `consumeHTTPdata` did that itself before. I also need to check that the store is never inside a transaction already when this runs, since a second one would fail.

Edge cases matter here. A file with fewer than two lines has no names and types lines, and it needs its own `FileError` rather than a silent empty load. Data lines are numbered from 3 so messages point at the right line. `LineReader` opens with fopen, so I must confirm a pipe is refused before it is reached, probably in the caller. For SQLite tables, `refuseIfNotRegular` comes first, and the existence check keeps the old "does not exist" text for missing paths. Tests should cover these cases:
- a bad row leaves HydroChem unchanged;
- a one-line file is rejected;
- error line numbers are correct;
- CR-only files load;
- /dev/zero and a fifo are refused as SQLite tables.